An event that a served event-editing program creates is written with whatever time the program gave it. If that time is at or before 1970 in milliseconds, or lies beyond the millisecond range, no upload can carry it. The bundle holding it is then stuck, and every bundle after it is held back too, so later events never reach the collector. Such a created event should still be stored and uploaded, and the log should say that its time was replaced.

Today writeEditedEventOnWorkerQueue runs the program through editing.handleEvent and then builds each created event with ZIVEvent::initWithOrigin, passing made.timestamp() straight through. No check happens on the way. A time that converts through ZIVMillisecondsFromSeconds to zero, to a negative value, or to the saturated int64 maximum is stored as it is. The comment I'm adding makes the cost plain: that one row holds back every bundle after it. The bundler on the other side is also being taught to set aside rows it cannot use. Still, it is better not to write an unusable time in the first place. Dropping the created event would lose data the program meant to make. Taking the time of the event that produced it keeps the event and keeps its place in order close to where it belongs.

I capture event->timestamp() before handleEvent runs, because the edit may change the logged event. The test is millis <= 0 or equal to the int64 maximum, which is the value the conversion probably saturates to. Each replacement logs a monitored warning, code 23333, with the formatted name. The new test should serve a program that creates an event with such a time. It should then check that "after" and "carrier" are still uploaded, in the same run and after a relaunch, and that the warning appears.